Adding entries to the listing is slow for large directories because every name is scanned one byte at a time. The scan only decides whether the name is plain ASCII and whether it holds any capital letter, which together decide whether a sort key has to be folded. I want that scan to be noticeably cheaper on long names and big listings, while sorting and folding give exactly the same results as today.

Right now ListEntryList::Add loops over each character of the name. It ORs the 0x80 bit into `high` and sets `upper` when the byte minus 'A' is below 26. From those it derives `ascii` and `upper`, which decide whether a folded key is built. That is a branch-free but strictly byte-wise pass, and it runs for every entry. Since both answers are just per-byte bit tests, I can process eight bytes at a time in a uint64_t word.

The high-bit test carries over directly by ORing each word masked with 0x80 in every byte. For capitals I first clear the top bit of each byte so that adding a constant cannot carry into the neighbouring byte. Adding 0x3F then sets bit 7 exactly when the low seven bits are at least 'A'. Adding 0x25 sets it when they are past 'Z', so the first result masked with the complement of the second marks 'A' to 'Z'. This also flags bytes such as 0xC1. That is harmless, because the capitals answer only matters when the name is ASCII, and I put that in a comment. I load full words with memcpy, which avoids alignment and aliasing trouble; the file probably needs <cstring> included. I pack the leftover tail bytes into a zero-filled word, and zero bytes flag nothing. Byte order inside the word doesn't matter, since only "any byte" is asked. I keep this in an anonymous-namespace helper returning a small struct and destructure it in Add, so the rest of Add is untouched.

A test should compare the helper against a byte-by-byte reference. It should cover every single byte value, including '@', '[', 'A', 'Z' and high bytes whose low bits fall in the capital range. It should also cover lengths 0, 7, 8, 9 and 16, with the interesting byte placed both inside a full word and in the tail.